When the launcher makes the missing folders of the install path, it is less careful than when it makes its own folders. It will make them in a folder that other users can write to, such as a sticky /tmp. A default access list can leave a new folder with the wrong mode, sometimes one where nothing can be kept. It also never re-checks what it opened after making it. Install folders should be made only in the user's own closed folder, should get exactly 0755, and should be checked before use. When one can't be made, the error should name the folder at fault.

Today make_missing_folders walks from "/" and reaches a missing part of the install path. If default_acl_write_reason objects to the folder it is in, it stops quietly and lets the later judgement of the whole path explain. Otherwise it calls mkdirat with 0755 and treats EEXIST as fine. It then reopens the name with O_NOFOLLOW and, if the folder is owned by the user, applies fchmod with trusted_mode. That only strips write from others and from a shared group. The umask or an inherited access list can still leave the folder narrower than 0755, even owner r-x only. Nothing checks that the folder it is made in is the user's own. The walk on the way accepts root-owned and sticky folders, so a sticky /tmp is a place the install folder gets made. The folder that was opened is also never judged before it is used.

Rather than patch this inline, I want one routine that makes a folder beneath a judged one, which I'll call make_judged_folder. It returns a MadeFolder saying whether it succeeded, whether something already stood at the name, whether the parent was refused, or whether the make itself failed, with words and an error code. The parent gets fstat. It must be a folder, pass distrust_reason, and pass default_acl_reason, with no exception for sticky folders. An access list that can't be read is a refusal carrying its errno, described by acl_unread or the new default_acl_unread. An existing name is reported as existed and is not touched, so the caller reopens it and the walk judges it as before. After mkdirat, the name is reopened with O_NOFOLLOW. A link, a non-folder, a missing entry, or another user's folder found there is refused as found and never followed. The folder's exact mode comes from beneath::set_made_mode, and after a fresh fstat it must pass distrust_reason itself. The header describes this as the one way the launcher makes a folder beneath a judged one, its own folders at 0700 included. Those other callers probably still need moving onto it, and I need to check that.

In make_missing_folders, a make failure still goes through unmakeable. Any other refusal becomes an "install_dir" error naming the refused folder: the parent when parent_refused is set, otherwise the new folder. The hint "choose a folder of your own" is added only when no call failed, since a failed fstat is not the user's choice. This replaces the old silent stop on the access-list case.

There are edge cases to handle. mkdirat can fail with ELOOP or ENOTDIR, which should get failure_words rather than the disk wording. The folder can vanish or be swapped between mkdirat and openat. The mode or ownership can change between set_made_mode and the judgement, which is why the judgement comes last. Errors that come from an unreadable list must carry an error code, so the caller drops the "your own" hint.

To test those windows I am adding trust_testing::set_made_folder_hook. It fires right after the mkdirat with -1 and again with the descriptor once the mode is set. It is guarded by a mutex and copied out before being called, so a test can replace the entry or chmod it.

For tests, the existing case about the narrowing default access list should also cover open_install_root and expect 0755 on the new folder. In the path-trust cases, the sticky world-writable folder must now be refused and nothing made in it. The hook should let me check that a swapped-in link or foreign folder is refused, and that a loosened mode after set_made_mode is caught.